The "Check a Train" dialog is tied to the full main-window class. It includes that header, takes the window itself in `openCheckTrainDialog`, and uses it as its Qt parent. It also keeps the wording of the check's summary notes to itself. This makes the dialog hard to build or test without the whole window, and no other front end can reuse those notes. The dialog should depend only on the few things it needs from the window, and the summary wording should live with the check logic. The constructor should also become readable. What the user sees must stay exactly the same.

Today the `CheckTrainDialog` constructor does everything in one long run. It builds the "Job on the Main page" line, the two trains of tooth-count fields, the five result lines, the notes and saved labels, and the button row, then calls `evaluate()`. `openCheckTrainDialog(MainWindow&)` reads the job, stock and options from the window and passes `&window` as the parent. Its print callback goes back through `window.PrintSheet`. In `evaluate()` the notes are put together by hand: "In stock." when `inStock`, then each note. When the train is in stock and there are no notes, that single line becomes "In stock, and within every limit of a run."

The dialog only ever asks the window for a small set of things. Those are `solveRunning`, `foundResults`, `controls`, `ReadJobInputs`, `ReadGearStock`, `ReadSolveOptions`, `PrintSheet`, and a widget to parent to. I'll take those through a narrow `WindowAccess` interface rather than `MainWindow`. A `mainWidget()` accessor covers the Qt parent. The advisor dialog and the table tools are moving the same way, so the dialogs stop sharing the window's whole header. Forward-declaring the interface in the dialog's header keeps it light. The other includes move to the `hobwise/` and `painting/` paths. The library calls I use pick up their new names: `setupSheetLine`, `toothCountAt`, `checkMountedTrain`, `sheetInputsOf`.

The notes wording moves out of the dialog into `checkSummaryLines`. The rule about when "In stock." turns into the fuller sentence is a statement about the check, not about Qt. I could keep the rule in the dialog and only swap the window type, but then any other place that shows a check would have to copy it. The dialog now just joins whatever lines it gets with newlines. The edge cases the shared function must keep are these: in stock with no notes gives the single fuller sentence; in stock with notes gives "In stock." first, followed by the notes; not in stock with no notes gives an empty text.

For the constructor, I'll pull the job text into a free `jobLine` helper in the anonymous namespace, since it needs only the job and a parent. The rest becomes three private members. `createTrains` returns the field layout, `addResultLines` fills the given `QVBoxLayout`, and `createButtons` returns the button row and wires up the buttons. The constructor then reads top to bottom as the dialog looks. The order of widgets, the 8-pixel spacings, the 820 minimum width and the final `evaluate()` all stay as they are. `createButtons` must still run before `evaluate()`, because `evaluate` touches `print_`.

Parenting needs care. `Qt::WindowModal` relies on a real parent widget, so `mainWidget()` has to return the top-level window. The print lambda still captures the window by reference, so the object behind `WindowAccess` has to outlive the dialog, which is the same constraint as with `MainWindow` today. Whatever class implements the interface still has to be made to provide all these calls, and its callers updated.

Tests should pin down the following:
- The job line reads "1 hob thread" for one thread and "N hob threads" otherwise.
- The second setup line is appended only when the first `setupSheetLine` is non-empty.
- The three summary-note cases above come out word for word.
- A refused tooth count or an unreadable job still disables Print and shows the refusal.
- Opening the dialog while a solve runs beeps and returns null.